The line-count cache always counts with one file-wide read limit that callers cannot set. Only tests can change it, through a dedicated setter, and the changed value lingers as hidden state until the cache restarts. Callers should be able to say, on each lookup, how much of a file the counter may read, so that tests and real callers use the same path and no setting leaks between uses.

Today `GetLineCount` builds a `TTxtFileLineCounter` with a file-scope `ReadLimit`. That value starts at `TTxtFileLineCounter::DefaultReadLimit`, is reset to it in `StartUp`, and can be overridden only through `SetReadLimitForTesting`. This is global state with an ordering trap. `GetLineCount` calls `StartUp` lazily when the table is missing, so a limit set before the first lookup is probably overwritten back to the default. A limit set later stays in force for every later caller until the next `StartUp`. Passing the limit as an argument to `GetLineCount` removes the global, its reset, and the test-only setter in one move. Keeping the setter and fixing its reset order would still leave hidden state that production code cannot reach.

Every other call site of `GetLineCount`, and its declaration, needs a look. Callers that relied on the old default probably pass `TTxtFileLineCounter::DefaultReadLimit` explicitly. The cache key is still the lowered file name alone, with the date stamp checked on lookup, and not the limit. So a hit returns whatever limit produced the stored result, which is worth checking. The existing test should pass a limit of 4 directly for a file of eight newlines and still expect a count of 8 marked as estimated.